The lot list's name search in the sales desk is slow or clumsy on large stock lists. Short texts like "м" or "то" match most of the thousands of rows. The search should return exactly the lots whose name contains the typed text, case-insensitively, with ё handled as ru_contains does. It must stay correct as the user types, deletes and retypes, in every sort order.

Today a name search in SqliteEngine can only be a plain ru_contains(column, text) test, which scans every row. The Engine interface gets a containsCondition hook. It returns an SQL fragment plus its bound values, and lets the engine answer from structures of its own that it builds on demand. For SQLite I implement it by delegating to a ContainsSearch member built on *this, so SqliteEngine itself stays thin. The helper's state refers to attached schemas. So whenever attachDirectory or detach changes what is attached, it must drop that state through m_contains.forget(). Otherwise the helper would keep stale references to a file that is gone or replaced. I call forget before the ATTACH and before clearCache and the DETACH.

The contract says the returned condition is only valid for the statement run right after the call. A later call may rebuild what it points at. The test should pin down equivalence with a plain case-insensitive contains. It should use rows inserted behind the engine's back, as another program would, and cover texts of any length, including "%", a space, ё/Ё and texts with no match. It should run as typed, deleted back and retyped, in both sort orders, and exclude lots with no remainder.